The host now supports Steam through a Steam app id in package.json, but packing a game does not carry Steam's library along. A packed folder ships without steam_api64.dll, and the Linux copy ships without libsteam_api.so, so a shipped game quietly runs without Steam. Packing should copy each system's Steam library beside its host when an app id is set. When the Windows library is missing, the folder check should warn the author. Steam's development-only app id file must not be shipped.

Today CheckAppFolder only warns about the icon, the version and a fixed distribution mode that has no webview2 folder. RunPack copies the executable, package.json, content, the installer and WebView2Loader.dll. When a Linux host is given, it also fills a linux folder. Nothing in either path knows about Steam. Startup probably now starts a Steam service from the exe folder when config.steamAppId is greater than 0, so the library has to sit beside the host on each system. I'll name steam_api64.dll and libsteam_api.so as constants next to VendorLoader and keep them together.

The folder check gets a non-fatal finding under "steam.app-id" when the app id is set but steam_api64.dll is absent. It is a warning, not an error: startup logs the missing Steam and carries on, so packing shouldn't refuse. I only check the Windows library there, because the Linux host is optional and the finding would be noise for Windows-only games. In RunPack I copy steam_api64.dll into the output after WebView2Loader.dll and list it in the packed summary, so it comes after WebView2Loader.dll. In the Linux branch I copy libsteam_api.so into the linux folder, again only when an app id is set and the file exists. It goes unlisted, since the summary names only "linux". steam_appid.txt must be left out on purpose, because Steam uses it only for development. A comment will say so, so nobody "fixes" it later.

Tests should pin down three things. A manifest with an app id, with only libsteam_api.so present, gives the exact finding text. The full packing case lists steam_api64.dll in the message. The output tree holds both libraries in their places and no steam_appid.txt.